The schema test file defines a file-level helper named `money` that turns a decimal string into a Money variant for use in test inserts. That short, generic name sits in the same scope as the `Money` type and probably as other `money` helpers elsewhere in the tests. It can collide or be confused with them, for example when test sources are combined or when shared helpers are brought in. The helper needs a name that clearly belongs to this file. Every call site must keep producing the same values.

Right now the test source has a free function `money(const char*)` next to the `ledgerTables` array. It parses a Latin-1 string with `Money::parse`, takes `.value()`, and returns `toVariant()`. The slot tests use it to bind amounts into `dm.ExecSql` inserts: the TabSalary row with 销售金额, 基本工资 and 预扣待发 set to 10000, 1500.5 and 100, and the two TabMoney rows with SNumber set to 1. The trouble is the name. `money` is lowercase and unqualified, and it sits beside `Money` and probably beside similarly named helpers in other test files. That makes a redefinition or an ambiguous lookup likely once other sources or headers bring in a `money` of their own. I still need to check exactly which other files do, since the neighbouring changes may add one.

I'm renaming it to `schemaMoney` so it is tied to this schema test. I could move it into an anonymous namespace or make it a static member of the test class. But the other file-level helpers like `ledgerTables` stay where they are, and a distinct name settles any ambiguity without changing how the helper is scoped or used. The body doesn't change, so parsing and variant conversion behave exactly as before.

Every call site has to switch to the new name. These are the TabSalary insert and both TabMoney inserts, and I need to search the file for any other uses. The salary insert's initializer list gets rewrapped to fit the line width. This is a pure rename, so no new test is needed. The existing assertions on the TabSalCount remarks and the RecDate range count already confirm the values still go in unchanged.